The client list's "Data Cadastro" filter uses stock date-edit widgets for its start and end dates. These do not take typing the way users type dates, and a half-typed date should not quietly become some other date. The two fields should behave like the app's other typed date fields, and a date left half-typed should stop the filter.

Today the client list screen builds dtInicio and dtFim as QDateEdit. It sets a calendar popup and the dd/MM/yyyy display format, then reads and writes them with date() and setDate(). The screen is switching these to the project's CampoData date field. That field is built from the parent and an object name, and it exposes data() and definirData(). The maintenance screen's period fields also go through the typed-digit checks, so the client list should match them. With data(), a date typed halfway reads as missing, and the filter refuses it. A QDateEdit always yields some valid date instead.

This test file is the client list's test. It still includes QDateEdit and calls date() and setDate() on these fields. Once the fields change type, those calls probably no longer compile. So I drop the include and switch to data() and definirData(). The test keeps checking that the range defaults to the first and last days of the current month, and it still sets the given inicio and fim before filtering.